The SDL side of the software device's fill-rate benchmark draws every picture through SDL_RenderGeometry with vertex colours, including plain rectangles and tinted sprites. SDL's documentation has a game draw those with rectangle copies and texture colour and alpha modulation instead, so the comparison may not measure SDL the way a game would use it. Make the SDL cases draw each picture the way SDL intends, wherever a rectangle copy can express it. Also, after a run, print one table that sets each case beside memcpy of the back buffer and beside its SDL counterpart, so the ratios come from the same run.

Today every SDL case goes through SdlScene::Quad. It builds four vertices and six indices and hands them to SDL_RenderGeometry. BM_SdlFullScreenQuad passes texture coordinates of kWidth/1024 and kHeight/1024, which maps the 1024-wide texture 1:1. BM_SdlFullScreenScaled stretches the small texture over the screen with coordinates of 1. BM_SdlSmallSprites puts the tint into the vertex colour for each of the 1000 sprites. That is a legitimate path, but it is not the one SDL's documentation recommends for rectangles. SDL's software renderer probably handles copies and geometry quite differently, so our "x SDL" figures risk comparing our device against a path SDL never tuned for this work.

For the 1:1 full-screen case, a source rectangle of {0, 0, kWidth, kHeight} with a null destination says the same thing as the old coordinates. For the scaled case, a null source and a null destination stretch the whole small texture over the target. For sprites, the source is {0, 0, size, size}, which matches the old size/64 coordinates. The destination is the same (i*37) and (i*53) positions as before, now integer rectangles. The tint moves onto the texture through SDL_SetTextureColorMod and SDL_SetTextureAlphaMod, which I wrap in a small static SdlScene::Tint that splits the ARGB word into its bytes. BM_SdlFullScreenFiltered stays on Quad. Half a texel off cannot be expressed as an integer rectangle copy, and that is exactly where geometry is the honest choice. I keep one flush per frame, as before.

The small texture is shared: BM_SdlFullScreenScaled and the sprite cases both draw from it. So the sprite benchmark must put the modulation back to 0xFFFFFFFF when it finishes. Otherwise a later case would silently draw tinted. I set the tint once, outside the timing loop, because a game sets it once per batch, not per copy.

For the table, I replace BENCHMARK_MAIN with a main that calls Initialize, rejects unrecognised arguments, and runs with a reporter derived from ConsoleReporter. That reporter records items_per_second for each run before passing it on to the normal console output. It keeps only RT_Iteration runs, so aggregates from repetitions do not overwrite the per-case rate. To keep the library's default behaviour, the output is coloured only when stdout is a terminal, checked with isatty. After Shutdown, PrintComparisons walks a fixed list of pairs: our case, the SDL case, and whether the rate is in pixels.

The table has to cope with incomplete runs. A benchmark filter may exclude cases, so a missing rate reads as 0. A row whose own case is missing is skipped. A missing SDL rate or a missing memcpy rate prints "-" in place of the ratio. Sprite rates are sprites, not pixels, so they get no memcpy column and are printed in millions per second. Pixel rates are printed as they are. The pair names must match the registered benchmark names exactly, including the argument suffixes such as /32/1. The header comment should now describe the copy-versus-geometry choice and the table.

This is a benchmark, so there is nothing to assert in a unit test. Still, I should check two things by running it. First, the SDL copies produce the same picture as before: sampling a pixel of the target after a tinted sprite frame should agree with the old geometry version. Second, the table lists every pair with sensible ratios when run unfiltered, and skips rows cleanly under a --benchmark_filter.